When a list of one table is searched and only a handful of rows match, reading the first page on SQLite can take as long as reading the whole list. SQLite keeps no value statistics, so it walks the list's own index and checks every row against the search. Such searches should come back quickly through an index on the searched column, in the list's usual order.

Today, when a search is set and the order cannot be served the cheaper way, the first page is read with the list's page SQL plus the search condition, limited to kPrimaPagina. For a search that few rows pass, SQLite follows the order's index and scans the whole table to fill that page. I want a first attempt that reads the matching keys alone. That read selects the key under the search condition, in the list's order, limited to kPrimaPagina + 1. If at most a page comes back, I read those rows by their keys and sort them into the keys' order. This only works for a single-table list with an integer primary key and a key column in the select. I leave joins and SQL naming other tables to the current path.

I ask the engine to decide through a new virtual, ricercaPerIndice. It returns false by default, because the server's planner already weighs the two plans. The SQLite version compares EXPLAIN QUERY PLAN output: the key read must be a single SEARCH ... USING step, and the page read must use no range on an index. A DbError, for example from an order by a select alias, also returns false.

Reading rows by their keys can hit the same trap through a list-condition index. So a second engine hook, perChiavi, lets SQLite add NOT INDEXED after the first FROM table when that table is the update table. I factor that SQL into sqlPerChiavi, and the row read plus key-order sort into leggiRighePerChiavi, so the existing by-keys page path can use them too. If the rows cannot be told apart by key, I reread with the full SQL and leave m_righeFiltrate false.

Tests should check:
- the rows come back in the same order as a plain sorted read;
- a search matching more than a page falls back to paging;
- a select alias in the order falls back;
- joins are never read this way.